Loading the vector cache from a database whose file is not already in the page cache is far slower than the disk allows. Stepping the rows pulls the file in a page or a fault at a time, leaving the disk idle between reads. The up-front row count used to size the arrays also walks an index spread across the file, and from a cold cache it can cost as much as the rows. The cold load should keep the disk busy and avoid that costly count. Warm loads must not get slower, and the loaded data must not change.

Today `load_vector_cache` takes its snapshot, then sizes the arrays with `SELECT count(*) FROM chunks` so they are not regrown row by row, and then steps the rows. Nothing brings the file into the page cache ahead of that work. Each read SQLite makes when the data is cold waits on the disk alone, one page or fault at a time. The count query is part of the same problem: it walks an index whose pages are scattered through the file, so with a cold cache it seeks all over before the first row is read.

For the reads, I want one stream of large sequential reads from the start of the file, running alongside the load. I'll put it in a small RAII class, `FileReadAhead`, built right after the snapshot so it covers the sizing queries as well as the stepping. It opens the file named by `sqlite3_db_filename(conn, "main")` read-only, on its own descriptor with `O_CLOEXEC`, so SQLite's own handle is left alone. It advises `POSIX_FADV_SEQUENTIAL` and starts a thread that reads 1 MiB steps into a scratch buffer. I'll stay with a single stream: several streams over one file would probably just fight over the head. Before reading a step, the thread probes that step's last byte with `preadv2` and `RWF_NOWAIT`. If that byte comes back, the step is treated as cached and skipped, so a warm load costs little more than a probe per step.

Every failure has to fall back to the old behaviour. An empty or missing filename (an in-memory database) and a failed `open` both leave no thread. If `std::thread` throws `std::system_error`, the stepping simply reads as it goes. If the kernel rejects `RWF_NOWAIT`, the probe fails and every step is read, which is slower on a warm cache but still correct. At the end of the file, or when the probe lands past it, the full read comes back short and the loop stops. The destructor sets an atomic stop flag, joins the thread and closes the descriptor. That means the function's exit can wait for at most one 1 MiB read in flight. This relies on Linux-only calls, so `fcntl.h` and `sys/uio.h` are needed, and the build should probably get a look on other platforms.

For the sizing, the files table already records how many chunks each file has, and only chunks of listed files are loaded. `SELECT sum(chunk_count) FROM files` touches a table of a few pages. The hint only has to be close. A hint that is too low just lets the arrays grow. A hint that is too high, such as a stale or bogus count, would over-reserve, so I cap it with `SELECT max(id) FROM chunks`, which SQLite can answer from the end of the rowid tree instead of by a full walk. If the sum is zero or missing, as in a database that never kept counts, I fall back to `count(*)`. One small lambda runs each single-integer query and turns any error or non-positive value into 0.

The cap assumes ids are roughly dense. Where many rows have been deleted, `max(id)` can exceed the real row count, but the over-reservation is still bounded by the largest id rather than by whatever the files table says. `counted` keeps its meaning as the initial estimate that the rest of the load already compares against.

The test should grow the table past a few scan-thread minimums and take a reference load. It then rewrites `chunk_count` to four states: zero, one per file, the exact per-file count, and a huge value. After each, it loads with the default partitioning and with two parts. Every load must match the reference bit for bit, and the capacity of `chunk_ids` must stay below about twice the inserted rows. That bound is what pins down the `max(id)` cap. The read-ahead needs no test of its own beyond the existing loads still passing, since it changes only timing.